Any job that asks to import earlier sessions is refused with "Session importing is not supported yet", even when it writes to a disc. The sizing run also overwrites the job's capacity class and multisession choices. Sizing should leave those choices alone so the write that follows still uses them. Only an image file build, which has no disc to import from, should refuse session importing, with a line that says why.

Today the header declares UnbuiltVolumeOption, which returns the sessionImportNotBuilt text whenever multisessionMode is not 3. Both the sizing and image build operations fail with it. CVolumeSizingOperation::Perform first sets job.capacityClass to 0 and job.multisessionMode to 3 on the job itself, so that call never fails. The side effect is that the later disc write loses the user's capacity class and session choice. Since disc writes are meant to honour session importing, the blanket refusal is wrong. Only an image file really cannot import, because there is no disc.

So I drop UnbuiltVolumeOption and its text. Sizing copies VolumeOptionsFromJob into a local CVolumeOptions and zeroes capacityClass and sets multisessionMode 3 only there. The image build checks multisessionMode 1 or 2 before opening the destination, so an existing file keeps its bytes, and it posts a new imageHasNoDiscToImport line. The command line code that used UnbuiltVolumeOption probably needs a look. Tests should pin that the job keeps capacityClass 2 and multisessionMode 1 after sizing, and that the image build shows the new line.